A tabbed-results process today shows each tab as a single grid. It cannot show records that have sub-records, such as K210 lines with their K215 lines under them. We want one result tab to hold a master grid and, beneath it, a detail grid. The detail grid shows only the lines belonging to the master row that is selected, and it follows the selection as the user moves. Tabs with no detail keep looking as they do now. Running the process again must rebuild the view cleanly and keep the same tab selected.

Today the form's ResultadoAlterado clears the result tabs. It then adds one TnGradeDataSet per tab of the TnDMPowerParamTab, built over that tab's Dados. There is no way for a tab to carry a second dataset. So a K210/K215 style report has to be flattened into one grid or split across two unrelated tabs, and neither shows which lines belong to which master record. Also, clearing and re-adding tabs resets the current tab, so re-executing throws the user back to the first tab.

I want each tab to optionally own a detail dataset, plus a key link to its master. On the data-module side, the tab gets CriarDetalhe and LigarDetalhe with a semicolon-separated field list. The link object applies a range on the detail for the current master's key. If LigarDetalhe is called with no detail, it throws. A link error has the tab caption prefixed so the message says which tab failed. Before the form redraws, ResultadoAlterado in the module calls a hook. The tab module uses that hook to make every tab follow its master once. That way the detail is already filtered when the grids are built.

On the form side I factor the page construction into a helper. A tab without a detail still gets just the grid, so its page stays that grid. A tab with a detail gets a vertical QSplitter with the master on top and the detail below, both read-only. I give the grids object names so they can be found. I considered putting the detail in a separate window or a separate tab, but a splitter keeps the relationship visible and is what users expect from master/detail. The form also remembers currentIndex before clearing and restores it if it is still in range.

Edge cases: a master with no rows should leave the detail empty, not showing every line. That needs a "range matching nothing" state on the dataset. Close must reset that flag along with the other range state, otherwise a reopened dataset stays empty. Hidden key fields on the detail (Visivel false) must not become columns. Executing twice reopens the datasets with Close/CreateDataSet, so the grids and link must cope with the same dataset objects being refilled. I still need to check that a grid being destroyed while its dataset lives on leaves no dangling observers. Moving the current row in the master grid has to move the master's RecNo and re-apply the detail range. Whether the grid's selection drives that is something I must verify in TnGradeDataSet.

For the test I build a module with two tabs. K210 has two masters with the same date and SEQK210 1 and 2. Five K215 lines are appended out of order: three for seq 1 and two for seq 2. K220 is a plain tab. I execute twice to cover the rebuild. Then I check the counts. The master has 2 rows and the detail has 3 for the first master. The detail is visible and has 2 columns, the second headed "Produto Destino". After selecting the master's second row and processing events, RecNo is 2 and the detail has 2 rows, with "202" in the second row's product column. The plain tab's widget is itself a QTableView. I also capture a screenshot for visual review.